The screenshot tool saves images of the main window and its panels, but nothing covers the new Ingest panel. The tool should build the window with the Ingest panel present, open it from the View menu's Ingest command, and save an "ingest" image beside the others. That keeps the panel's look checked along with the rest of the UI.

This program builds a CMainFrame from a FrameServices, filling in the player buffer, the tool worker and a player_worker TaskQueue. It then shows panels one by one and saves each one. The Ingest panel is made only when FrameServices carries a station_worker, and the tool passes none, so the panel never exists here. I'll declare a station_worker TaskQueue next to player_worker and pass its address as the last field. Declaring it after the buffer and the other worker keeps the existing teardown order. Probably nothing runs on it, because the tool never starts a station. I'm using a real queue rather than a stub, since the frame's setup code hands the pointer on to the Ingest panel as its station_worker.

For the capture, I'll follow the pattern of the other panels: trigger Actions().ingest, Settle, Save under the name "ingest", then hide it. I'll guard this on IngestPanel() being non-null so the tool still works if the frame skips the panel. The capture goes after the copy/burn panel and before the delete question, so the order of the other images stays the same. A test should check that ingest.png is written and that the run still exits cleanly.